The simulator test sources no longer match the project's formatting style. Access specifiers such as `protected:` sit flush with the left margin. Several statements run past the column limit, including long `sim_->Answer(...)` calls, string concatenations and `Field(...)` calls. There are also one-line function bodies, and include order that differs from what the formatter would produce. The wanted outcome is that running the project formatter over these tests changes nothing, so real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In the service tests, the fixture class puts `protected:` at column zero. Two statements overflow the line. One is the `proc` concatenation that wraps the signed note and the slice of `ret` from `<protNFe` through `</protNFe>` inside an `nfeProc` element. The other is the asynchronous `NFeAutorizacao4` call that sends two signed notes. The other sim test files and the shared helper header have the same problems. The cause is plain drift from the formatter's rules: access specifiers indented by two, a column limit near 110, one-line bodies broken open, and includes sorted. The task is to bring the code into line with those rules, not to change what it does.

I will reflow rather than restructure. Pulling `ret.find("<protNFe")` into a local would read better, but it would be a logic edit hidden in a formatting pass. So the expressions stay token-for-token the same. Only the breaks move: the right-hand side goes to its own line after `=`, and call arguments align under the opening parenthesis. The one risk is in the helper header, where long string literals are split. The split must fall inside a literal, as in `"...</"` followed by `"SignatureValue>..."`, so adjacent-literal concatenation keeps the signature template byte-identical. Moving the `gtest` include among the system headers should be harmless, but it is worth a quick check.

No new test is needed. The existing suites are the check: schema validation with xmllint, signing with xmlsec1, and the cStat and nProt expectations should all pass unchanged. A second run of the formatter should report nothing.